The import tests for the main window repeat the same three-step setup in almost every case: write the CSV, queue it as the open dialog's answer, then show the window. They also spell out the backup-file check in full each time. The sessions test compares stored play sessions field by field and checks only part of the second one. This noise hides what each test is about, and it leaves gaps in coverage. I want the tests shorter and easier to read, with the same behaviour pinned. The sessions check should cover every field of both stored sessions in a single readable comparison.

Right now `written`, `refused`, `brokenRows`, `saveFails`, `sessions`, `noDataFileYet` and `limitBoxesAfterwards` each call `WriteCsv`, set `m_f.openPath.answers`, and then call `m_f.Show()`. Those three lines always go together and in the same order. `refused`, `brokenRows` and `noDataFileYet` also each assert that no `.backup` file sits next to `m_f.DataPath()`, spelled out with `QFileInfo::exists`. `WriteCsv` is only ever used as the first step of that setup.

I will fold the three steps into one private helper that takes the CSV bytes and returns the shown `CDiaryDlg`. It writes the bytes to `CsvPath()`, sets the single open-dialog answer, and returns `m_f.Show()`. Once nothing else calls `WriteCsv`, it can go. A second small helper, `NoBackup`, will give the backup assertion a name. I prefer these two helpers to a fixture-level init hook, because each test feeds a different CSV. Some tests, such as `saveFails` and `limitBoxesAfterwards`, also have to adjust the fixture or the profile before the window is shown. A per-call helper keeps that ordering in the test's own hands.

`sessions` is the odd one. It opens the same file twice, so it needs two answers queued. With the helper, the single answer is set first and the test then replaces the list with `{CsvPath(), CsvPath()}` after the window is already shown. That only works if the open dialog is consulted at import time and not while the window is shown. I believe that is so, since the other tests set exactly one answer and only consume it in `RunImport`. I'll still confirm that `Show()` does not read the answers. Passing a string literal to a `QByteArray` parameter is fine, because it converts implicitly.

The stored-session assertions in `sessions` currently check six fields of the first session but only the store and invested amount of the second. I'll format each session from `SessionsOfDay(20030506)` as "store|machine|invested|collected|memo|start minute". The test then compares the whole list at once against "A店|海物語|100|250|よし|-1" and "B店||50|0||-1". This also pins the session count, the order, the second session's empty machine and memo, and its zero collected amount. It additionally pins that neither session has a start time.

One edge case needs checking. The old test compared `startMinute` against `PlaySession::kNoTime`, but the new string uses a literal -1. I need to confirm that `kNoTime` really is -1 and not some other sentinel, or the comparison will fail. A short comment above the loop will say that -1 means no time, so a reader does not have to look it up. Inside the format string, `.arg(p.store, p.machine)` fills %1 and %2 together. The remaining numeric and text fields go through separate `.arg` calls in order.

The assertions themselves don't otherwise change: prompt counts and texts, data-file contents, and the backup checks stay the same. So the tests should pass as before, and the new helpers should stay trivial enough that a failure still points at the test that called them. The neighbouring play-store tests are being tidied the same way. They are moving to shared database-making and damaging helpers, and a separate empty-file test is becoming a data row. That work is independent of this file and doesn't affect it.